The benchmark's baseline is meant to be a fair, minimal version of what the program does on each search square, but it does not decide things the way the program does. Its evidence test on the square is incomplete, and it takes a second, smoothed look whenever the final check refuses the result, not only when the square's evidence refuses it. The baseline can therefore do more work than the program and is not a fair floor to measure against. It should judge the evidence as the program does and take the second look only when the program would. The printed description should say so.

Today `Baseline::Look` thresholds the grey square with Otsu and applies a 3x3 opening. It refuses the look if the opening keeps less than half the foreground or if `EdgeCover` exceeds `kMaxEdgeCover`. Otherwise it finds outer contours, takes the smallest rotated rectangle round all of them, and returns whatever `CheckFoundPart(...).sound` says. Because that return value decides whether `Work` tries the smoothed second look, a check failure on the first look triggers the whole second pipeline: median, Gaussian, Otsu, opening, contours, rectangle and check. The comparison figure is only honest if the baseline never does more than the program. As I understand the recognisers, the second look follows from the square's evidence refusing the first look, not from the check refusing the result. That still needs a look in the recogniser code to confirm.

The evidence test is also thinner than the program's. It hard-codes 0.5 where the program probably uses a named limit, `kMinKeptByOpening`. It also skips the test of how well the Otsu level separates the grey histogram. I mean to keep the level that `cv::threshold` returns and feed it, with `CountGreyLevels(grey8)`, to `SplitAt(...).Separation()`. I then refuse the look when that is below `kMinSeparation`. This uses the same helpers and constants as the program rather than a local copy that could drift from them.

The main design question is how to separate "the evidence accepted this look" from "the result passed the check". I considered making `Look` return an enum or a pair. A plain member `sound` is simpler and matches how `rect`, `binary` and `contours` are already kept as members between calls. `Look` returns true once the evidence passes and contours exist, and it records the check's verdict in `sound`. So the check still costs what the program's check costs, whatever it says, but its verdict no longer triggers a second look. `Work`'s result then counts a find only when `found && sound`. That keeps the returned value meaningful and stops the compiler from dropping the check.

On edge cases, an empty contour list still makes `Look` return false, so a second look follows there as before. I think that is fine, but I should check it matches the program. `sound` could hold a stale value from an earlier frame. It is read only when `found` is true, though, and `found` is true only when `Look` has just set `sound` on that call. So a stale value never leaks. If both looks are refused, `found` is false and `sound` does not matter.

Besides the code, the header comment above `Baseline` needs rewording: the second look comes "when the square's evidence refuses the first". I also want to note there that `cv::findContours` takes a fresh padded copy of the square on every call, since its interface keeps no buffer. That cost is part of the baseline, and we cannot avoid it by keeping pictures between frames. `kBaselineText`, which the benchmark prints, needs the same wording change so the printed description matches what runs.

A test should pin down two things. First, on a square whose evidence passes but whose check fails, the baseline takes exactly one look and reports no find. Second, on a square with poor grey-level separation or heavy loss under the opening, it refuses the first look and takes the smoothed second look. Ideally both cases are compared with the program's own decision on the same package frames, so the baseline and the recognisers agree on when a second look happens.